When a quarantine record cannot be deleted, for example because its folder will not let the file go, the file is left with its read-only and system bits stripped. A record that stays should keep its original attributes. Those bits should change only for the deletion itself.

Today DeletePlainFile reads the attributes of a non-link file. If that read succeeds, it always clears FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_SYSTEM and then returns whatever DeleteFileA returns. If the delete fails, the file is still there without those bits, so a failed delete in the store silently changes the record's attributes. I plan to clear the bits only when one of them is actually set, and to remember whether SetFileAttributesA succeeded. If DeleteFileA then fails and I did clear them, I put the original attributes back and return false. Restoring the full saved value, rather than OR-ing the two bits back in, leaves every other bit exactly as it was. The host-link path keeps returning early as before.

The install tests already have a check of this kind for the scanner. Their immutable-folder helper should move into the shared test fixture as twtest::SetImmutable. A store test can then use it too. The test should give a record read-only, system and hidden bits and make its folder immutable, skipping where that flag is unavailable. It should then check that DeleteRecord returns false, that the record still exists, and that its attributes are exactly the original bits.